The type that holds the head and tail read buffers for identification is called `IdentifyWorkspace`. That name is misleading, because another class already named `Workspace` owns one of these objects. The type should be renamed to say what it is, and every user should move over, including this benchmark.

Today `IdentifyWorkspace` is built from a `FormatCatalogue`. It does little more than size two buffers, `head` and `tail`, to the catalogue's stored sizes, raised to the minimum constants when those are smaller. Meanwhile a separate `Workspace` class keeps one of them in a `buffers_` member. Most call sites already name the variable `buffers`. The type name says "workspace", the variables say "buffers", and a real `Workspace` sits on top of it. That mismatch makes the code confusing to read. Renaming the type to `IdentifyBuffers`, and its header to match, fixes the confusion at the source. Renaming the variables back to fit the old name would only spread it further.

Since this is a pure rename with no change in behaviour, every includer has to follow: the sources, the tests, and these benchmarks. Here the include moves to keep the list alphabetical, and the two benchmark locals change type. The existing sizing test should keep passing under the new suite name. It pins down that the minimums still apply.